A FLAC file whose metadata holds a block with a type that is no FLAC block type can't be opened at all. That happens when bytes are overwritten or a size before the block is wrong, and the read fails with "Invalid metadata structure". Such a file should open and show the tags read before the damage. Saving it should be refused with a clear reason and leave the file untouched, since a rewrite would lose whatever lies behind the damaged block.

Today the metadata walk in AnalyzeFLAC hands every block header to ReadFLACBlock, whatever its type. A block whose size runs past the end of the file is dropped, and the audio is found by its first frame. The "Invalid metadata structure" failure the unknown-block-type fixture produces probably comes out of ReadFLACBlock, and it throws away the title that was already read. I want to catch an unknown type (outside Padding through Picture) before dispatch. I also want a size that overruns but is not on the last block handled the same way. In both cases I locate the audio by its first frame from the damaged block's start. I record a damage note naming the byte offset and the reason, for example "has type 9, which is no FLAC block type". The save then refuses with that note. I won't silently drop the block, because unlike a broken last block, blocks behind it may hold real data. If no frame is found, the read still fails, with the structure message for a bad type and the blocksize message for a bad size. Putting the other metadata into a single buffer probably makes it simpler to keep blocks in file order.

In the tests, the unknown-block-type case leaves the malformed-files table. A new test reads that fixture and expects TrackTitle "Hello". It expects SaveTag to fail with the type-9 wording and the file bytes to stay unchanged. The TagService engine-failure test still needs a file that fails to read, so it moves to no-frame-sync.flac and its blocksize message.